Several test files each carry their own copy of the same small helpers: a date-time builder from year, month, day, hour and minute, a pixel reader for 24-bit bitmaps, the moment-setter for an observer, and the pi, degree and second constants. The copies can drift apart. Each helper should be defined once and shared by the tests that use it.

The renderer test file defines `at`, which encodes a date with `tryEncodeDate`, encodes a time with `tryEncodeTime` and adds the two. It also defines `pixel`, which reads one `Tbgr` through `getPixel`. The labels test has identical copies of both. Other astro tests repeat `setMoment`, `kPi`, `kDeg` and `kSecond`, and some bitmap tests repeat the same pixel reader under the name `px`. I am moving the astro helpers into a shared test header, `tests/astro/astro_test.h`, under an `astrotest` namespace. Here I include that header and pull in `at` and `pixel` with using-declarations, so the call sites stay exactly as they are.

Using-declarations are better than renaming every call site because the edit stays small and nothing else in the file has to change. The shared `at` and `pixel` must behave exactly like the local copies. That means the same argument order, seconds and milliseconds of zero, and the failure value of the encode calls ignored as before. `rnd` and the fixture are only used in this file, so they stay here. The existing renderer tests should still pass without any changes to them, which confirms the shared definitions match.